Each number box checks its value differently. The settings dialog, the command-line options and the page-making dialogs each have their own bounds, fallbacks and messages, so the same count can be accepted in one place and refused or replaced in another. Every numeric setting should follow one rule wherever it is entered.

Today MakeListDirDialog overrides fallbackCount() and returns SettingsDefaults::ListCount. Per the base-class comment, a start writes that value back when the typed count is below 1. So the dialog knows the default it falls back to, but not the bounds of the count or how the box should read it. Elsewhere, SettingDialog::checkNumber takes loose minimum and maximum arguments. The command-line reader has its own number and size helpers with a fixed message. Nothing ties these three together.

The base class now asks for a countRule() returning a const NumberRule&, so the list dialog returns NumberRules::MakeListFileCount and includes numberrules.h. MakeGraphViewDialog picks its rule based on the thumbnails box. I would rather hand over the whole rule than keep a bare fallback beside a separate range check, because that split is how the places drifted apart. The base class's use of countRule() still needs a look. A test should pin that a count below 1, or a non-number, in this dialog gets the same treatment the command line gives it.